A page containing a line break goes to the unit as a bare LF, but the unit has always received line breaks as CR LF from the console. Pages from the message box and from the command line should send CR LF. The length limit should then count each line break as two characters, so that a page never exceeds what the unit accepts.

Right now UnitSession::pageRecord builds the record from the local id, a RecordSeparator, text.toLatin1() and a closing RecordSeparator. A newline from the message box therefore reaches the wire as a single LF. Two things go wrong because of that. The unit receives line breaks in a form it was never sent before, and the length check undercounts, since each break really takes two places on the unit. I'd rather not patch this only inside pageRecord. The command-line checker also has to count a break as two, and the message box needs to cut pasted or typed text where the unit's buffer ends. So I'm moving the encoding, the counting and the fit calculation into UnitText, and pageRecord will call UnitText::pageBytes.

The edge cases I care about are an empty text, consecutive breaks, Latin-1 letters next to a break, and a break that would fall on the last free slot. That last case has to be dropped whole, not split in half. Tests should pin down the bytes for text containing breaks, including the end-to-end check in the window test. They should also cover the CLI refusing at 202 characters (199 x's, a break and a y) and accepting exactly 200 characters (196 x's and two breaks). The CLI test that used to expect a bare LF has to change to CR LF.